Gerber coordinates that carry stray minus signs or very long digit runs are not read in one clear way. The whole run of digits and "-" after the axis letter should belong to that coordinate. Its value should be the sign plus the digits before any further "-". Leading zeros should not matter however many there are, and a value past 32 bits should still fail the conversion as an overflow.

A coordinate's text after X or Y can hold more than a clean signed number, as in "X12-3", "X--5", "Y-" or "Y12-". It is probably being cut off at a fixed digit count, or its leftover characters are being taken as the next token. I want one rule. The run is every digit and "-" after the letter. Its value comes from a leading sign and the digits up to the next "-". A lone or doubled sign reads as zero, and the rest of the run is dropped. The token reader's take_while fits this: it takes the whole run at once, so nothing stray leaks into what follows, and the host gets one chance to process events for that token.

The test should fix the outputs for these cases. "X12-3Y-0" gives X00012 and Y00000. "X--5Y12-" gives X00000 and Y00012. A run of many leading zeros before 12 still gives X00012. Fifteen nines are beyond 32 bits, so that case must fail rather than wrap. The earlier overflow test's output has to stay as it is.